The main window's handlers still work the way the old event model did. Each handler is named after a control and an event, keys arrive as raw codes, and when a numeric box refuses characters the window types Backspaces into itself through a keystroke queue. State that only the window needs sits in the shared design state. All of this makes the window hard to read and to wire up in the usual Qt way. I want it rebuilt on signals and plainly named handlers, with no synthetic keystrokes. Everything the user sees should stay the same: entry filtering, prompts, Enter and Up navigation, and committing values when a box loses focus.

Right now every numeric box change goes through NumericChange, which takes a box and a roomDimension flag. It runs CharValid with a Posit out-parameter. When the last character is refused, it counts the refused characters before the caret with RefusedBeforeCaret and asks m_keys.SendKeys for "{BS}" or "{BS n}". Enter and Up arrive as integer codes (13 and 38) in KeyPress and KeyDown handlers, one per box. The length and width boxes each have their own GotFocus and LostFocus handlers that differ only in which box and which stored value they touch. ValidChars and PrevStructHt live in m_s, although nothing outside the window uses them.

Sending Backspaces as keystrokes is the root of the awkwardness. It ties the window to a KeyQueue and a HandlerQueue that exist only to fake input. It also depends on whichever box has the focus when the keys land. I keep that last behaviour on purpose, because a refused character should still be removed from the box the user is typing in. Instead of synthesising keys, the filter will record a count and schedule it. When the count is handled, it acts on the QLineEdit that currently has the focus. If no line edit has the focus, nothing happens.

For n > 1 I won't call backspace() n times. Each call changes the text, runs the filter again over the whole text, and would bring back the freeze on a long paste that the batching exists to avoid. I'll select the n characters before the caret and remove them with one backspace, so the box changes and its filter runs only once. The selection has to match what n real Backspaces would delete, so a surrogate pair counts as one character. Selecting with a negative length from the caret leaves the caret at the start of the removed span. If the box already has a selection, a first Backspace deletes only that selection, so in that case I keep n separate calls. I'll push at least one Backspace even when RefusedBeforeCaret returns zero, as the old "{BS}" did.

The roomDimension flag disappears. The filter hides the picture for any box other than the ceiling height. That is correct only if the filter is connected to the three numeric boxes and never to the description, so I'll need to confirm the wiring. The Length and Width handlers merge into one prompt and one commit keyed by EntryBox, picking m_s.Leng or m_s.Wid and checking the other value before enabling Calculate. The message text, the ceiling-height note "Please re-enter the structural ceiling height." and the StructHt comparison all stay the same. PrevStructHt moves into the window, and so does ValidChars.

The rest follows from that. The header drops KeyQueue and HandlerQueue from the constructor and gains a deque for the pending counts. Controls get grouped by frame, and the building code gets a line-edit subclass that signals Up before handling it normally. Enter is probably wired through returnPressed to the new enter handlers. I need to check that Up in the length box still moves to Width and that Enter in the description still triggers printing, since those handlers go away here. The form-start and unit handlers in the other files need the same renaming. Whatever creates the window has to stop passing the queues.

Tests should cover these cases:
- Pasting a long run of refused characters removes all of them in a single text change.
- Refused characters in the middle of the text, before the caret, are removed without touching the text after it.
- A surrogate pair counts as one character when selecting.
- An existing selection gets separate Backspaces.
- The removal goes to the focused box.
- Editing length or width hides a visible picture, but editing the ceiling height does not.
- Committing a blank box shows the stored value again.